The air monitor page's right-click menu on the charts is nearly empty. It offers only the one-step action. The main window's other charts already let users open the display options, open the image viewer, save the chart as a picture, copy it to the clipboard and print it. The air monitor charts should offer the same entries, and each should act on whichever chart is in front, frequency or time domain. This gives users one way to export and present air monitor results, instead of none.

Today the air monitor set builds a plain QMenu holding only the time page's one-step action, and the integration layer wires nothing into it. The set is moving to a dedicated menu type whose signals cover zoom, 3D, line visibility, graph data and CSV. The set handles those signals itself, and it gains activeChart(), which maps the session's ScreenMode to the frequency or time chart and returns nullptr for any other mode. The set knows nothing of options, the viewer or chart export, though. Those belong to the presentation side, and the set should not depend on it. So the remaining menu signals must be connected one level up, where both the air monitor set and PresentationIntegration are reachable.

I will give AirMonitorIntegration a usePresentation(PresentationIntegration&) method rather than passing presentation into the constructor. The test fixture builds tools, presentation and air monitor separately, so late binding keeps construction order free. In the method, optionsRequested calls ShowOptions, and viewerRequested goes straight to ImageViewer::ShowImageViewer. The save, copy and print lambdas each fetch activeChart() and do nothing when it is null, because the menu can fire while no air monitor page is in front. Save uses the set's fileNameText as the name, copy passes the session ScreenMode, and print passes the form's window title. The lambdas capture presentation by reference, so it must outlive the integration, and the header comment has to say so. The connections other than the viewer one use the menu as context, so they drop along with it.

A test should open each entry on both pages. It should check that copy puts image data on the clipboard, that save offers the file dialog with the expected name, and that options and viewer open their windows.